When the payment history of a fee category cannot be read, the payment dialog shows "No payment history found" beside that row, as if nothing had been paid. When the payments of a receipt cannot be read for reprinting, the user gets "No receipt data found". In both cases a database failure looks like an empty result, so users may believe no payment exists and pay again. The dialog and the receipt printer need to report the actual failure with its reason and keep "nothing found" for genuinely empty results.

Today getCategoryPaymentHistory and getPaymentsOfReceipt wrap their queries in attempt(...) with an error prefix. They then call valueOr({}), which turns any failure into an empty Rows. The attempt presumably logs the failure to the console, but callers only receive an empty list. An empty list reads the same as a student with no payments for the category, or a receipt whose rows were all filtered out. The error text is already available inside the Result, and valueOr simply throws it away.

My plan is to add readCategoryPaymentHistory and readPaymentsOfReceipt, each returning Result<Rows> straight from attempt, with no change to the SQL or the filtering. The existing getters become thin wrappers that call the new functions and then valueOr({}). I prefer this to changing the getters' return type because they probably have other callers that are happy with an empty list on failure, and adding a sibling keeps those callers untouched. The header needs the two new declarations, with comments saying they return the same rows or the failure's text.

Two callers should switch over. In PaymentDialog::buildHistory, a failed read should show a failure line with a retry in place of the payments, and never the "no history" text. In ReceiptPrinter::printCollected, a failed read should go through fail() with the error. "No receipt data found" should stay reserved for an empty success. Tests should check that a failing query returns an error Result with the text after the prefix. They should also check that an empty success is still ok and empty, that the getters still yield empty Rows on failure, and that the "_CAT" suffix and prefix matching is unchanged (category 1 does not match 11 or 21).